Several things in the main line window misbehave on a Linux desktop. When the centre sends a message, the window that shows it can open so narrow that the window manager cuts its caption short. Where there is no notification area, the close box can hide the window, leaving nothing to bring it back from, when it should only minimise it. The scan countdown's caption does not line up with the captions above it, and clicking it does not bring the next scan forward. The journal-follow test is flaky on slow machines. All of this should be fixed and pinned by tests.

The form tests already check that the windows read right in the program locale, that the header fits at the smallest size, that the close box never really closes the window, and that the journal page follows new entries. They miss three user-visible faults and one flaky test. Today the CloseBox test only checks that close() is refused and that the exit countdown starts when minimise-on-close is off. It never checks what happens to the window. With MinimizeOnCloseWindow=1 the form can hide itself. Under a bare X server, or any desktop without a system tray, a hidden window has no icon to bring it back from, so the operator loses the line. I want the test to state its premise first: QSystemTrayIcon::isSystemTrayAvailable() is false in the test environment. Then, after processEvents lets any deferred hide or minimise take effect, the window must still be visible, and isMinimized() must match the setting.

The caption problem sits in the platform layer. I am adding an application-wide filter that widens any titled top-level window, other than popups, tooltips and splash screens, to captionRoom before it shows. captionRoom is the title-font advance of the caption plus five line heights for the frame's icon and buttons. The platform test covers the general rule. Here I only need to pin the case the operator actually meets: the centre's message window as the line opens it, through ShowCentreMessage. Its width must be at least captionRoom of that window. I fix the form itself in the platform layer rather than by hand, because every dialog the program opens has the same problem, and a per-form minimum width would drift whenever a caption changes.

The scan countdown caption needs to behave like the captions above it. I will find the "Очередь" label among the form's QLabel children. The scan caption label must then match it in three ways: its x position mapped to the form, its contents margins, and its alignment. Comparing to an existing label, rather than to a hard-coded pixel offset, keeps the test correct if fonts or the layout change. The second half is the click. I set the engine's scan countdown to 25, click the label with QTest::mouseClick, and expect ScanCountdown() to read 2, so the next scan comes almost at once. The test calls stopTimer right after show() so that no tick decrements the countdown under it. The form probably needs an accessor for the label, and that label must react to a press.

The journal test has the same timing hazard. On a slow machine a timer tick can arrive between show() and the entries being added, and that tick switches the journal view to the day's file. The scroll checks then look at the wrong content. Stopping the form's timer right after it shows removes that race without changing what is being tested.

The test file needs a few more includes: operatorforms for the message form, QLabel, QSystemTrayIcon and QTest. The message-form check also closes the window afterwards, so the test's locale and application-name cleanup still runs on a clean state.